The split run still reads each archive through the bundled unzip library just to raise the split size to the largest entry plus 256 and to flag a damaged directory. The part plan now covers both from the directory it reads. Remove the leftover listing path so the split run no longer depends on that library for these steps.

Today `SplitRun` builds an `UnzipLibrary` in its constructor. At step 150 it calls `ListArchive` and passes the listing into `splitOne`, where `ListingProblem` turns `PK_BADERR` or `PK_EOF` into an "it is damaged" failure. `MinimumSplitSize` adds 256 to the largest entry and holds at the int64 limit. The plan from `PartPlanner` now raises the size per entry, to exactly what that entry's part takes, so the +256 rule is obsolete. `CheckParts` will take the source directory plus the written parts' directories from `CompareWithPlan` instead of reopening files through the library. So I delete `MinimumSplitSize` and `ListingProblem`, along with the unzip32 and limits includes, and keep `ListArchive`/`LargestEntrySize`.

Elsewhere, `ArchiveSplitRequest` loses its listing and library fields, the header comments change, and the tool's `checkParts` stops making a library. Damaged directories probably surface now as `ZipDirectory::problem`; I still need to confirm that this gives the user a clear failure. A test should check that a damaged archive still fails with a readable message, and that the part sizes match the plan.